The field lines of the phone-model table telstamm.dbf are declared only inside one test file, as a local constant. Tests of the other table component, which share a common test header, need the same field list. It should be defined once and visible to both test suites, so the declarations cannot drift apart.

Today kTelstammFields is a file-local const std::vector of strings next to the index-lines tests. It lists seventeen field lines, from "id, C, 10, 0" to "smsc_omit, L, 1, 0". A second test file that needs the phone-model table's layout would have to copy the list. Two copies could diverge without anyone noticing.

The shared test header already holds what the TTzCDataSet and TTzDbf tests have in common: the fixture, RecordingProgress and the TTzDbf maker. The field list belongs there too. I'll move it into that header as an inline const, so every including translation unit sees one definition and the ODR is not broken. I'll add a comment naming telstamm.dbf and update the header's top comment. Then I'll delete the local copy here. This file probably includes the header already, but I need to check that. Any other file that declares its own kTelstammFields would now clash with the header and has to lose its copy. The existing tests should keep passing unchanged; the move is purely structural.